The XPath lang() test compares the requested language with an element's xml:lang using the process's current locale for letter case. Under some locales, such as a Turkish one, "it" and "IT" can stop matching. Language tags should compare case-insensitively by ASCII rules, whatever the locale.

Today lang() walks the requested language character by character. It returns false when the xml:lang value runs out first, and it compares each pair through std::toupper. That function depends on the C locale. Under a Turkish single-byte locale, 'i' may not upper-case to 'I', so an ASCII tag can fail to match itself in the other case. High bytes may also fold unexpectedly. Rather than write yet another local loop with a hand-rolled ASCII fold, I'll use TextIsSame from the shared ASCII-case header. Other files are already moving to that header in place of their own EqualNoCase and Lower copies. I still need to confirm that TextIsSame's overloads accept a string_view against the lang string, and that it folds ASCII only.

The comparison becomes a length check followed by one case-insensitive prefix test. After that, the existing rule still applies: the match counts only if the value ends there or continues with '-'. The edge cases should behave as before. A requested language longer than the value returns false. An empty requested language matches only an empty value or one starting with '-'. A test should run lang with "IT" against xml:lang="it" under a Turkish locale, and also cover the prefix-plus-hyphen case and the too-short value.